Search paths from a Delphi project or installation often name directories through IDE variables such as $(LIBS) or $(UT_COMMON). Today these should resolve the way the IDE resolves them: the value set for the installation under its "Environment Variables" registry key comes first, and the process environment is the fallback, with names matched regardless of case. A variable that neither source sets should be reported once, naming that registry key, and the entries that use it should not be listed. Otherwise the search silently looks in the wrong directories.

Search-path entries are expanded through a TPathVariables that is handed to AddUnitFiles. I need its lookup to be the IDE's lookup. The project options code is getting a TIdeEnvironment that is built from the registry and the Delphi version, and its Lookup() goes into TOptionsChoice. I want the search index to use that same lookup, so variables are resolved the same way everywhere. I am not adding a second resolver just for search paths. The registry key for 12.3 is HKEY_CURRENT_USER\Software\Embarcadero\BDS\23.0\Environment Variables. KeyName() gives that path, so UnknownVariableMessage can name where the variable could be set.

There are several edge cases. A name set in both sources takes the registry's value: Libs in the registry beats LIBS in the environment. Case should not matter, so $(ut_common) should find UT_COMMON. An unknown name must appear once in Unknown, even when $(NOPE) and $(nope) both occur. The first spelling seen is the one reported. Any entry that uses an unknown variable is dropped whole, so a partial path like \x never gets searched. That holds wherever the variable sits in the entry, as with ../$(nope) and $(LIBS)/$(Also). When an entry holds both a known and an unknown variable, only the unknown one is reported. Also goes into the list, and LIBS does not.

The test writes the registry text by hand, so every backslash in the temp path has to be doubled, as REGEDIT4 escaping requires. It sets LIBS and UT_COMMON in the process environment and unsets them afterwards. It checks three things: the order of the listed directories is lib/ then common/, Unknown is exactly NOPE and Also, and the full message text matches. That message says the variable is unset in both the environment and the named key.